Every time a query is reopened, for a new day, a refresh or another shift, its text goes to the server with the values pasted in as literals, so the server plans it again each time. Repeated queries with parameters should reuse their plan within the session. Statements the server cannot prepare must still run and return the same rows as before.

Today Query::open calls the connection's select with boundSql(), which is the text with every :name already replaced by a literal. To the server, each reopen with a new date is a new statement, and it gets planned again. I want a second select overload that takes the raw text and the parameter hash. Outside a transaction it turns :name into $1, $2 … through the same walk bind uses, so literals, quoted identifiers and :: casts stay untouched. It PREPAREs that text once per session under a generated name and then runs EXECUTE with the literal values. I skip this inside a transaction, probably because a failed PREPARE would abort it.

The connection keeps a map from prepared text to name, and a set of texts that failed to prepare, such as ":x is null", where the type cannot be inferred. Those texts then run as bound literals. Both must be cleared in open(), since a new session has no prepared statements. Query needs a params() accessor. Tests should check that repeated reopens, enough to reach a generic plan, give the same rows as the plain text, and that an unpreparable text still runs.